Printing or mailing an invoice from a window that shares a data-module table can land on the wrong row, or fail to find the row at all, when another window has put a different index or a range on that table. A report for one invoice should always run on that invoice's row. Afterwards the table should return to the index, range and record the other window set.

The data module's tables are shared. A report over one row finds its key with findKey, and findKey works on whatever index and range the table currently has. If another window has set an index name, index field names or a range, the lookup misses the row or lands on a different one. The invoice for serie A might then print or mail with the wrong tenant, which is what the new mail test checks: A 125 and B 125 share a number.

I want a scoped object that records the table's index name, index field names, range bounds and bookmark. It switches to the primary index with no range, calls findKey, and restores everything in its destructor. Doing this by hand at each call site invites leaks when an exception is thrown, so the constructor itself restores on a throw and rethrows. It also restores at once when the key is not found, so the table is left as it was. When the table is already on the primary index with no range, only findKey moves the record and nothing is restored. When field names were set, restoring uses setIndexFieldNames; otherwise it uses setIndexName. The bookmark is restored only if it is still valid. The destructor swallows exceptions, since the table still holds a usable row. Editing state raises EngineError through the engine calls. Tests should check that the right row is picked under a foreign index or range, and that the index, range and record come back afterwards.